Spot measurement in noisy frames is less steady than it should be. With moderate noise, the centroid sometimes lands well off the true spot centre, depending on where the spot falls within a pixel. The existing noise test only checks one hand-picked position, so the problem goes unnoticed. I want the centroid to stay within a quarter pixel of the true centre in a noisy frame at any sub-pixel position. Detection and the reported half-flux diameter should behave as they do today. Overlay users rely on this position, so it needs to hold up on real sensor noise.

In measureNeighbourhood, the weights come from the brightness minus the local background, the border median. Every pixel at or below the floor is then zeroed, where the floor is the background plus the larger of weightDeviations noise deviations and minWeightLevel. That same weight image drives four things: the detection peak, the pixel count check against minSpotPixels, the moments that give cx and cy, and the half-flux diameter through moments.m00.

The centroid wobbles because the weights jump at the cutoff. A pixel just below the floor weighs nothing. A pixel just above it weighs roughly the floor minus the background, which is several noise deviations of light. The spot's faint skirt sits near the floor, so noise decides which of those pixels cross it, and each one that crosses arrives carrying that full step of weight. An uneven scatter of such pixels around the spot pulls the first moments sideways, and how badly depends on the sub-pixel position.

My fix is to measure the centroid weights from the floor instead of from the background, brightness minus floor, with the unlit pixels still zeroed. A pixel that noise barely lifts over the floor then adds next to nothing, and the weight ramps up from zero instead of stepping. I am not lowering the floor or inventing a soft taper. The threshold already encodes the noise model, so measuring from it is the least intrusive change. It also leaves the set of lit pixels untouched, since every pixel strictly above the floor still has positive weight and countNonZero sees the same count. The half-flux diameter and the detection peak should stay based on light above the background. Otherwise the diameter would shrink and the detection threshold would silently rise by the floor offset. So I keep a separate light image, take the peak from it, and pass halfFluxDiameter the sum of that light instead of moments.m00, which would now be the floor-subtracted total.

For the tests, one fixed spot at 1500.3, 400.8 can pass by luck. I will loop over 16 positions drawn from a seeded cv::RNG across the interior of the frame, with a SCOPED_TRACE per iteration, and require a quarter-pixel tolerance at each. The assert-then-two-EXPECT_NEAR pattern repeats in several tests, so I will factor it into a small helper with a default tolerance of 0.05. The existing hot-pixel, red-channel and grey-frame cases then keep their exact expectations.